Wide straight strokes that start far outside the raster are drawn correctly only when they have round joins or no joins at all. With miter or bevel joins they go to cairo, whose fixed point takes the outline's edges from far outside the raster and misplaces or drops them. Such strokes should cover exactly what they reach, whatever their join.

Today the far-geometry test checks a real miter join in only one case and a bevel join in none. The other miter cases and the one bevel case have two points, so there is no join. The other three-point cases use round joins, the one shape the sampled stroke could build, since each segment was swept by a disc. The header says far-reaching straight strokes take the sampled path only with round joins or none. Other joins fall back to cairo and its far-outside breakdown. Now that the sampled stroke builds miter and bevel joins from the stored `join` and `miter_limit`, a far stroke with any join can take the sampled path. The test cases must reach that path for real.

I keep the existing table and its fields, change only the join and point counts of its rows, and add one row. The 3e4, 80 case becomes a three-point bevel. A three-point miter case joins the 8e4 group, and the 1e6, 80 miter gets three points so its join is real. The two-point cases stay as controls. I don't know if a case's angle pushes its miter past the limit so it becomes a bevel. Either result must still cover what the stroke reaches.